The waveform helper always assumes the host holds the line high for a fixed 40 µs after the start pulse before releasing it. Real drivers vary this delay, so callers need to choose the host-high duration when generating a waveform. That lets them check how the sensor model responds to different release timings.

Right now waveform_of drives a Dht11Model through the start sequence: low at time 0, high at start_low (18 ms), then released at start_low + start_high, with start_high fixed as a 40 µs constant in the anonymous namespace. Because the release point is hard-coded, nobody can produce a waveform for a driver that releases earlier or later. The simplest fix is an extra Nanoseconds host_high parameter that replaces the constant in the release computation. I drop start_high entirely rather than keeping it as a default argument, so every caller states the timing explicitly. start_low stays fixed, because the need only concerns the high phase.

Every existing call site of waveform_of now has to pass a value. Callers that want the old behaviour pass 40 µs. The declaration, probably in a header, also needs updating. Edge cases are a zero host_high, which means release happens right at the low-to-high transition, and values long enough to overlap the sensor's response window. A test should pin down that the release instant moves with host_high and that passing 40 µs reproduces the previous waveform.